A polyline longer than the reader's per-element limit loses its tail. Today the reader keeps the first 4000 points and drops the rest, counting them as dropped points. A long polyline should be kept whole, carried on in a further element, so no point is lost.

Right now, when a polyline runs past 4000 points, the reader fills one element with the first 4000 and throws away what is left. DroppedPoints reports the count, which is 5 for the 4005-point test. The geometry is still cut short, and an open line is not useful with its end missing. The fix is to close the full element and start a new one. To keep the line connected, the new element begins at the last point of the previous one. So the 4005 points become one element of 4000 and a second of 6: the shared point plus the 5 left over. DroppedPoints then stays at 0.

I prefer this to raising the limit, because the 4000-point element size probably matters elsewhere. Things to check: a polyline of exactly 4000 points should not produce an empty or one-point continuation. Filled areas and closed contours probably need different handling, because splitting them would break the shape. The test should pin down that there are exactly two elements, their sizes of 4000 and 6, and a zero drop count.